Each test fixture that needs a throwaway program folder builds its own: a mkdtemp pattern, a trailing-slash base path and a cleanup destructor. They differ in small ways, and one uses QTemporaryDir. The scratch folder should come from one shared place, so every test gets it the same way.

Right now StartTest builds a "bv-start-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. It keeps the result in a member fs::path root, sets g->baseDir to root plus "/", and removes the tree in its destructor. The sound, info, start-errors and rules fixtures repeat this with their own prefixes, and PlayTest uses QTemporaryDir instead. I want one scratch-folder type in tests that owns creation and removal and gives back the root and the base with its trailing slash. Then each fixture drops its hand-written constructor code and destructor.

In StartTest the folder member has to be declared before root, so root can be initialised from folder.root() in declaration order. The constructor then only sets baseDir from folder.base(). CopyRuntime and the tests still read root, so they stay as they are. Because the destructor goes away, cleanup now rests on the member's destructor. The start tests should still load from the fresh folder and leave nothing behind.